The table tests reach the per-deal state through several separate core accessors, such as Deal() and Teaching(). The same state also needs to be reachable through a single aggregate of the table's parts. The bidding test that checks the leave text should read it from the auction part of that aggregate, so the tests track the new ownership of the state.

In the bidding test, TheFirstOwnCallChangesTheLeaveText checks leave_text() through table_->core().Deal(). The value starts at 118, moves to 119 once the user's own bid goes through AddBid, and stays at 119 after West's bid arrives. Elsewhere in the test suite the core is moving toward exposing its parts through parts(), with auction, deal and teaching members. The leave text and the bid-box state now sit on the auction part, while deal_over stays on the deal part. So these assertions should go through parts().auction.leave_text().

The file has to include the table_parts header so the aggregate's type is complete. I keep the expected values and the sequence of messages exactly as they are. The test should still pin down the same three facts: the text is 118 before the user calls, it becomes 119 after the user's first own call, and it stays 119 after a later bid by another seat. Other test files need the same accessor change and header. Some of them also need to qualify ScreenPosition names with table::.